The content check for the shipped promotions asks only that each balance sit at least at twice the board's balance benchmark. Starting balances therefore drift far above the benchmark. The board's monthly verdict on the balance then adds rating every profitable month, whatever the shows are like. The check should also put a ceiling on the balance relative to the benchmark, so the board's rating follows the shows. For the New Indy starting balance, it should make sure the player can still leave the production page after paying booking fees for a first Big Show card of free agents.

Today the check in ContentCheck has two relevant parts. For New Indy.tb1 it takes the starting balance, which is IndieStartBalance from the main pack or the promotion's own Balance when that field is "-". It requires that balance to be at least twice BalanceBenchmarkLevel(1). It also requires start * 5 >= highest * 100, where highest is the largest ProductionCost among the A show, B show and Big Show levels. For every other promotion it requires Balance >= 2 * the benchmark for that promotion's Level. Both checks have a floor and no ceiling. A balance can sit far above the benchmark and pass, and then each profitable month earns a good verdict on its own. That is the problem I want the data check to catch.

I will turn both checks into a band. Ordinary promotions must hold between 0.8 and 2 times their level's benchmark. New Indy must hold between 1 and 2 times the level-1 benchmark, which is a tighter floor because a new player starts there. The messages will name the band, so a failing data file says which way it is off. I will add a comment next to the general check explaining the reasoning: near the benchmark, the monthly balance verdict costs about what a profitable month earns.

Lowering New Indy's balance makes the production check tighter. The board lets the player leave the production page only while a twentieth of the balance pays the highest level. A new indie's first Big Show needs a card of free agents, and booking those fees comes straight out of the balance. So I will subtract kBigShowMinimum times BookingFee("75") before the one-twentieth test. I take both names from the indie bookings header, which I will include. I am using the fee for a "75" worker as the typical free agent; I should confirm that BookingFee takes that string form and returns something Val can read. This is why I base the subtraction on a real booking cost rather than just raising the floor.

Edge cases: when IndieStartBalance is "-", the fallback to Balance still applies to both checks. The data files probably need their balances retuned to fall inside the new bands, and I should run the check over every shipped promotion. The check itself is the test. It should fail for a balance above twice the benchmark, fail for New Indy below the benchmark, and fail when the Big Show fees leave too little to cover the highest production level.